When a url run hits an address whose transfer fails, such as a refused connection, a reset, a broken chunked body, headers too large to accept, or a redirect to a scheme that is not followed, the address is treated like a page with nothing on it. It gets no shortcut, and nothing tells the user why. Each such address should be listed in Error_CreateUrl.log with its reason when the report is on. It should count as a failure so the run exits with an error even when the report is off. Paced and parallel runs should report the same way.

Right now a failed transfer is treated as an empty answer. The unit test that still calls it "like an empty page" points the loopback at port 1, gets only Reached.url, and expects no Error_CreateUrl.log. Nothing is written and no failure is counted. The only addresses that reach the report today are the ones the transfer refuses up front, logged as "网址无效，未能生成URL". The CLI test for paced and parallel runs only covers /a, /b and /c, so these failures are never checked at that level either.

I want a failed transfer to produce a log line with the address and a reason from morvik::failedreason applied to the transfer's error text. For the refused connection that is "Couldn't connect to server", and it should add to run.failures(). I will keep this separate from the empty-page path instead of giving an empty page a reason, because a page without a title is a real answer and should keep its own handling.

The test server has to be able to misbehave in the new ways. HttpReply gets a flag that reads the request and then resets the connection with no answer. When the headers carry Transfer-Encoding, the body is sent exactly as given with no Content-Length, so a body beginning with "zz\r\n" is broken chunking. Large headers need nothing new, since a 300000-character X-Filler header goes past libcurl's limit. A redirect to a file: address covers a scheme that is not followed. I add "http://[broken" and "ftp://127.0.0.1/x" so refused and failed addresses appear together in one list.

In the CLI test, the six failing addresses sit between /b and /c. For each of jobs 1 and 3, I first run without the report. The status must be 1 and no log may exist. Then the report run must list every failing address followed by a run of ten blanks, which is where the padded reason column begins, without tying the test to reason texts that depend on libcurl. The logs from one job and from three jobs must still be identical, so the order is the input order and not the order in which transfers finish. The shortcuts for /a and /c must not change. The UrlRunTest cases need updating to expect the port-1 line in the log.